Programs that come in from a library file or a dump arrive as raw 256-byte records, not as programs paired with a chosen category. Today there is no way to put such a record into the library under the category its own category byte names. Without one, loading libraries and dumps cannot fill the library correctly.

Today AddPresetToLibLg takes an already-built Doruz_program and a category the caller picks. It skips a program without its whole record, lets a full category refuse it, and stamps the category byte. A loaded file gives neither a program object nor an outside category. It gives a span of bytes whose own byte at Doruz_program::CategoryPos says where it belongs. I could build a program first and then call AddPresetToLibLg. Instead I'll add a small function that takes the span directly. It rejects anything whose size isn't ProgramDataSize as NotWhole. It resolves the category through filedCategory, so a byte the library doesn't know probably lands somewhere sensible. It refuses with Full when LIB_PRG for that category is at CategoryCapacity. Otherwise it copies the bytes and rewrites the category byte to the filed value, so the stored record agrees with where it sits. Then it appends a fresh program from newProgram.

Nothing is redrawn here, matching AddPresetToLibLg. The header needs the declaration plus cstdint and span. The file loaders, probably via framedContent, still need a look so they call this. Tests should pin down several cases: a 255- or 257-byte span gives NotWhole, a full category gives Full and leaves the library unchanged, and an unknown category byte is rewritten to the filed category.